Today a model that uses the LAKE_PUMP card is refused as an unsupported input, and so is any model that asks for XY point outputs (XYBDYOUTPUT_PTS or XYBDYOUTPUT_MASK). Both are now built. Lake pumps should be accepted whenever channel routing (CHAN_EXPLIC) is on, and XY point outputs should be accepted without conditions. A lake pump without channel routing should still be refused with a clear message.

The unsupported_inputs table refuses LAKE_PUMP whenever lake_pump_given is set, and refuses XY outputs whenever xy_output_given is set. Lake pumps now have a reader that checks each pump against the channel lakes, and the XY output setup is real rather than an empty stub. So the blanket refusals are out of date. Lake pumps draw from channel lakes, which only exist under channel routing. That means LAKE_PUMP should not simply leave the table. It should follow the same pattern as the XYBDYINPUT_STFLOW entries next to it: refuse only when chan_explic is 0, with a message naming CHAN_EXPLIC and a comment giving the reason. The XY output entry has no such dependency, so I drop it entirely.

For tests, CHAN_EXPLIC with LAKE_PUMP joins the accepted explicit-routing cases. The XYBDYOUTPUT_PTS entry leaves the refused-by-name list. Accepted cases cover both the point-file form and the mask form of XY output. A test should also pin down that LAKE_PUMP without CHAN_EXPLIC is still refused by that name.